The removal bench compares the launcher's Remove command with a bare delete and reports the recycle-bin check's share of the time. It cannot show where that time goes. The bin check no longer reads the bin's item count and instead looks for its own item, so it may slow down as the bin fills. The bench should also report what each step of the walk costs per file, and time the check in a bin that already holds many items against the old count-based check in the same run. It should also confirm that the check leaves nothing behind in the bin.

Today the bench builds fresh trees and runs alternating rounds of BareRemove and LauncherRemove. Between rounds, EmptyBenchTrash clears the bench's files out of the trash. The bench prints the ratio of the medians and the median time of the bin check. The comment on LauncherRemove still says the check reads the bin's item count. Going by the new behaviour, the check now looks through the bin's items, so I fix that comment first. The one figure we have lumps the whole walk together, and the bins it meets are small. It says nothing about how a new check behaves in a crowded bin.

I need two more measurements. The first breaks the walk into steps. I build a tree with MakeYMod and list it with a small recursive ListTree that returns each directory with its file names. Then I time each step separately. One is FinalPlace for every directory plus LiesAt for every file. One is DiscardQueuedInput called once per file, which is an upper bound, since the launcher calls it only when a box comes up. The last is the SHFileOperationA call per file with the flags the launcher uses. I print each step's cost per file, in milliseconds. I time the real functions one by one rather than timing LauncherRemove with parts stubbed out. That keeps the code under test the same as what ships, and it lets the numbers add up roughly to the total.

The second measurement is the bin check against a full bin. EmptyBenchTrash already works out where Wine's trash lives from XDG_DATA_HOME. I move that into TrashDir so the new code can fill the same directory. If the variable is unset, TrashDir returns an empty string and both callers do nothing. I write 12,000 filler files and matching .trashinfo entries by hand, because sending them through the shell one by one would take far too long. Then I run five rounds. Each round times RecycleBinTakesFilesFrom, then times the old approach: SHQueryRecycleBinA, send one file, SHQueryRecycleBinA again. Alternating the two in each round spreads any drift evenly. I report the medians and the ratio, with a target of at most 1.

There are a few edge cases. The trash directories may not exist yet, so I create them first. The filler names must not match the bench's cleanup pattern or the check's own files. The check's files carry "YorvFrontEnd" in their name. I count them before and after with CheckFilesInBin, and if the count goes up, the check is leaving files behind. I also have to delete the filler myself afterwards, or the next run starts with an even bigger bin. If the check says no to a bin that does take files, the bench exits, because any timing after that would be meaningless.

In StepCosts, the shell calls remove only the files. I then remove the directories deepest first, by walking the listing in reverse. If the count of files passing LiesAt differs from the expected number of files, or the mod directory is still there, the bench exits with an error. That stops it from printing numbers for a walk that did not happen the way the launcher walks. This needs core/Places.h, plus optional and utility.

main has to recreate kRoot before the two new parts, since the earlier rounds probably remove it, and delete it again at the end. The outputs to watch are the per-step costs adding up to something near the launcher's per-file time, a bin-check ratio at or below 1 at 12,000 items, and zero check files left behind.